The command-line tool can count, list, show, search and find cards in a base, but it cannot answer "which cards are pinned in this part of the map?" without the GUI. I want a `zone BASE X1 Y1 X2 Y2` command. It should print the active cards pinned strictly inside the rectangle with corners (X1, Y1) and (X2, Y2), given in map pixels and in any order. The cards should come in increasing card number, and each line should look like `list` output. Bad coordinates must be rejected with a usage message. This makes map zones scriptable and testable from the shell.

Today `listCommand`, `searchCommand` and `findCommand` each end the same way. They check the `tb::Result<tb::CardList>`, return `failed(...)` on error, and otherwise write every row as `display(row)`, a tab, and `tb::plainNumber(number(row))` through an `Output`. A new zone command would need that same loop a fourth time. So I'll first pull it out into a small `printList` taking a `const tb::Result<tb::CardList>&`, and have all four commands return through it. `findCommand` is slightly different: `search` returns something with a `list` member, not a `Result<CardList>` directly. There I keep the error check and pass `std::move(found->list)` into `printList`, which means `found` can no longer be `const`.

For the query itself, the database side now offers `cardsIn(const OpenRect&)`. Its header describes it as returning the active cards strictly inside an area, in increasing card number, with the lines of a map click. That is exactly what I want to expose, so the command adds no filtering or sorting of its own. To build the rectangle from two corners in any order I'll call `tb::rectBetween`, so the corner normalisation lives with the geometry code and not in the CLI. I should check that `rectBetween` really accepts corners in either order and yields an open rectangle, because the usage text promises "strictly inside".

The arguments need care. The command takes five positionals: the base and four numbers. I'll register `zone` in the command table with a count of 5 and no options, and dispatch it next to `search`. Each coordinate is parsed with `QString::toDouble(&ok)`. A failed parse gives a usage error whose message begins "coordonnée incorrecte : " and shows the offending text. `toDouble` can accept things like "inf" or "nan", which would produce a meaningless or empty rectangle, so I also require `std::isfinite`; that needs `<cmath>`. I parse all four numbers before opening the base, so a typo never touches the files. The base is opened with `openReadOnly`, like the other read-only commands.

The usage text gets an entry for `zone`, placed after `find`. It explains the strict interior, the free corner order, map pixel units, the increasing number order, and that lines match `list`. A zero-width or zero-height rectangle probably just yields no cards, since nothing is strictly inside it. Deleted or inactive cards are left out by `cardsIn` itself.

Tests should cover a base with cards pinned at known positions. A rectangle given in reversed corner order must return the same lines as the normal order. A card lying exactly on an edge must be excluded. The output must be in increasing number order and formatted like `list`, with the display text, a tab and the plain number. Non-numeric, "nan" and "inf" coordinates must each give the usage error without opening the base. A wrong argument count must be rejected by the table. The existing list, search and find tests should still pass unchanged, which shows the refactor kept their output the same.